If the server is killed while it seeds the main database, the next server finds a qe.asp with tables but no rows. It takes that file as finished and lists an empty menu. Half-made databases it was staging also stay in the data folder. A restart should seed the file again and clear away what was left.

Today PrepareMainDatabase makes and seeds qe.asp under a lock. A seeding that fails, or that ends the response, takes the new file away again. That cleanup only runs while the process is alive. A killed process leaves a file that exists, and an existing file passes as seeded. Making the file under another name and renaming it when whole would be the usual fix. It does not work here, because seeding reopens the database by its own name. So I write a marker, "qe.asp.seeding", before the file is made and remove it once the seed is committed. If PrepareMainDatabase finds the marker, it deletes both the file and the marker, then makes and seeds the file afresh.

I also add RemoveUnfinishedDatabases(data_folder) and call it from MountSite. It removes a leftover marker together with its database, and the staged files of the form name.<16 hex>.new. It must match names case-blind (QE.ASP), keep unrelated .new files, and keep staged names that are not ours, such as other.asp with upper-case hex. Tests should pin the re-seed, the cleanup, and a clean folder after both success and failure.